Some states saved during real play are probably refused when loaded back, because the validity checks on loading reject values the running machine actually produces, such as while sounds play. Any state saved at any frame of play should load back, or save states become unreliable.

Loading a state runs validity checks that reject values no part could have saved. The neighbouring tests write such impossible values into an otherwise good file without a checksum and expect refusal. The risk is that a check is stricter than the real machine: some value a part genuinely reaches mid-play, likely tied to sound state, falls outside a range the check assumes. Then saving works but loading fails. I want to find which bound is too tight and widen it to what the part can actually hold, not drop the check. Those rejection tests must keep passing, so each bound has to stay tight enough to still catch values that would index past an array or break a range the code relies on.

For the test, I run the machine with real_machine_play one frame at a time for 240 frames. After each frame I save to a file in the test directory and assert it loads back. On failure the message reports machine_frame() so the offending frame is clear. Checking every frame rather than only the end is what matters, since transient sound states would otherwise slip by.